Several places in the codebase each keep their own private copy of the same hex-digit-to-value helper. Examples are this URL component decoder, a path decoder and an HTTP decoder. The copies are identical but maintained separately, so they could drift apart. The wanted outcome is that all of them use one shared hex-digit routine, while decoding behaves exactly as it does today.

In this file, `DecodeUrlComponentInto` walks the text. It turns '+' into a space. For a '%' with at least two bytes after it (`end - at > 2`) where both bytes are hex digits, it decodes the byte as high*16+low and skips three positions. Any other escape is copied through unchanged. The digit test is a local `HexValue` in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. Other modules carry the same function, sometimes named `HexValue` and sometimes `HexDigitValue`.

I'll drop the local copy and call the shared `wxtext::HexDigitValue` from the wxtext/HexDigit.h header. The related path and HTTP decoders get the same treatment. The switch is only safe if the shared function has exactly the same contract: both cases of letters accepted, and -1 for a non-digit, because the callers compare against `>= 0`. I'll check that before swapping. Tests should cover mixed-case escapes like "%2f" and "%2F", non-hex escapes like "%G1" staying literal, a '%' cut short at the end of the text, and '+' still becoming a space.